The game's messages are bare today. An error such as the overflow shows only "Run-time error '6'", with no plain explanation for the player, and a long title can be cut off in a narrow box. A picture can also only be opened through the Open dialog, and that dialog does not remember the folder it last used. Messages should give a plain explanation, with the technical detail underneath in smaller print, and the full title always visible. A picture should also open from the command line or by dropping it on the window, using the same steps and messages as the dialog. The dialog should start in the folder of the last picture, or in the player's pictures folder.

QtPlatform::MsgBox takes only text and a title. Every message therefore goes out as one block, and the overflow comes out as the raw runtime error. I want to add an optional detail argument that defaults to empty, so callers that pass only text and a title keep compiling. It has to match the Platform interface and FakePlatform, whose log gains a third "|detail" field. I'm moving the box's construction into a free function, MakeMessageBox. It builds the box with one OK button, no icon, the detail in smaller print, and a width taken from TitleBarWidth. Tests can then inspect a real box without running exec. The title width has to include the title-bar buttons, or the title still gets clipped.

For opening from outside the dialog, I'm adding AnswerNextOpen. A command-line or dropped file sets a one-shot answer, and the usual open path then consumes it instead of showing the dialog. That way the same steps and messages apply, and I don't need a second code path. QtPlatform keeps nextOpen_ for this, and lastFolder_ feeds StartFolder, which falls back to the player's pictures folder. Tests should cover a dropped BMP, a damaged JPEG, a missing file, and the refused drops: two pictures, a text file, and a web address. They should also check that the dialog starts in the last picture's folder.